Each dialog (account codes, machines, add department, add stand-alone machine, select customer, email collect, import aliases and probably others) keeps its "currently open instance" in a hidden function-local static. That global state is shared across the whole process, cannot be reset or inspected per session or per test, and lives outside the services everything else already goes through. Open-form tracking should instead belong to the application's services, so that each services instance owns its own set of live forms.

Right now TfrmAccountCodes keeps an anonymous-namespace liveForm() returning a reference to a static QPointer<TfrmAccountCodes>. mnuEditAccountsClick passes that into DialogInstance, and the public static frmAccountCodes() hands it out. Every other dialog repeats the same pattern. TfrmEmailCollect is an odd one: it sets liveForm() in its constructor and clears it in its destructor when it still points to this, and it builds the form on the stack rather than through DialogInstance. Because these statics are process-wide, two QueltServices instances, or two tests in one run, share them. Tests also cannot see which form is open without going through the static accessors.

I will gather all the pointers into one holder that QueltServices carries as liveForms. Each form then passes services.liveForms->frmAccountCodes (and so on) to DialogInstance. The per-form statics and static accessors go away. TfrmSelectCustomer's handler has no services argument, so it takes a LiveForms& directly. Its callers, and anything that used frmAccountCodes() or the other accessors, still need to be checked. TfrmEmailCollect moves over to DialogInstance so that setting and clearing the pointer works the same way as for every other form. A test should check that the field is set while a dialog is open, is null afterwards, and that two separate services objects never see each other's forms.